When a program closes its port, the simulator log records only that the port closed. It gives no count of records that had actually gone out on the line. Users comparing against the rows their program recorded need that count in the log, written before the closing line.

Right now the peerClosed handler only logs "port closed". queueRecord hands each record to the pacer, and the pacer writes it out over time at the line's rate. So "queued" and "on the line" are different counts, and counting calls to queueRecord would over-report whatever is still waiting in the pacer's queue. I'll have the pacer keep a running total of bytes written to the line. As each record is queued, I note where it ends: that total plus what is pending. A record counts as sent once the written total reaches its end. Garbage records fall into the pending bytes but are not counted as records. hangUp discards the queue, so the pending ends must be cleared there as well.

The test connects, sends !START, and reads for 500 ms. It then closes and waits for "event port closed". It expects exactly one "event sent" line whose count is at least what was read and at most two more, because a few records may be written but still unread at close.